Several test sources do not match what the project's formatter produces, so a format check or a formatter run flags them and unrelated edits pick up noise. They should be brought into the formatter's layout without altering any test data or behaviour.

In unusableFileIsSetAside_data each QTest::newRow call sits on one line, with the kind and the reason part chained by <<. Examples are "nosheet" with "sheet1", "badh1" with "很多", and "bigh1" with "70000". The formatter wants a different layout when two string operands follow each other in a stream chain. It moves the second string to its own line, aligned under the first <<. The same drift appears in other test files. Single-line helpers like hex need to be split into braces on separate lines, and long newRow chains need to be rewrapped. So this is a layout problem, not a logic one.

I could fence these tables with clang-format off markers to keep the compact one-row-per-line look. That would leave exceptions scattered through the tests, so I would rather accept the formatter's output everywhere. The only risk is a slip that changes a literal or the column order. Afterwards the four rows must keep the same names, kinds and reason parts, including the empty reason for "text". Rerunning the data-driven tests unchanged should confirm this, and a clean format check should confirm the layout.